The sensor board driver times its waits on the process's default clock, not on the system it actually runs on. That covers the settle pauses and the frame-interval waits in start, the wait for the current frame in stop, and the quiet interval after the trigger handler turns the pulse off. On an emulated board, these waits do not pass through the board's own time, so the pulse and readout ordering the code depends on is not reproduced faithfully. Every wait in the driver should run on the driver's own system backend.

Right now the anonymous-namespace helper settle() calls platform::sleepFor with only a duration of kSettleMicroS microseconds. The other waits do the same. In start, the triggered branch sleeps either interval or interval minus halfInterval depending on periodEnded. In stop, the wait is the frame interval read from mFrameInterval. In Handler, the wait is interval after enableCore(false). None of these calls say which system they sleep on, so they probably fall back to a process-wide backend. Under emulation, that is the wrong clock, and the comments in this code explain why the timing matters: a pulse that arrives early cuts into the sensor's readout.

The fix I want is to pass the system explicitly. The board already reaches its platform services through mSeam, so every wait gets mSeam.sys(). settle() becomes settle(platform::tcSystem&), so that the helper cannot drift back to the default. I could instead switch the process-wide backend to the board, but that does not fit. The emulator interface is about to expose system() returning the board as a tcSystem precisely because tools such as seqforge's loader run on the process's backend while the board is a separate backend. Swapping a global would tangle the two. Passing the system also keeps the arithmetic of each wait exactly as it is, including the periodEnded choice and the uint32 conversion in stop.

The sleepFor overload that takes a system has to exist with the same duration types. I should also check that mSeam.sys() is usable from Handler, which runs as a pin callback, and from stop while it holds no lock. A test should drive an emulated board through start in both the triggered and free-running branches, and through stop and a trigger edge. It should assert that each wait advances the board's time by the expected interval, and that no pulse edge lands inside the readout window.